When the inspect tool describes an NMD or EBR file, it says nothing about bytes that follow the last node or part. The readers skip those bytes without a word. The report should say how many such bytes there are, so that trailing junk or a wrong count in the file becomes visible.

Today NmdFile::read and readEbr stop once they have parsed the declared nodes or parts. Whatever the ByteReader has left over is dropped without a trace. describeNmd and describeEbr therefore cannot report it, and a file with trailing junk looks exactly like a clean one. I do not want to make trailing bytes an error, because the readers already ignore them. The plan is to expose the count instead. NmdFile gets an unreadBytes member, which read resets and then sets from in.remaining(). readEbr and readEbrFile get an optional size_t* unread pointer that defaults to nullptr, so existing callers keep compiling.

In the describe functions I print one line, and only when the count is above zero, so the normal output stays unchanged. On an NMD failure the count should be zero, since read resets it before parsing. describeEbr returns before printing if the read fails, so its count is never reported then. For the test, I write a valid EBR image with 3 extra bytes appended and check that the report contains "3 bytes after the last part (ignored)".